The text codec tests are laid out by hand and do not follow the formatting the rest of the code uses. The small `u8` helper sits on one line. The case tables are packed and padded to widths someone picked by eye. Trailing comments are pushed out to uneven columns. Running the formatter over these tests produces a pile of unrelated whitespace churn, which buries real changes in review. I want the test sources laid out the way the formatter would lay them out, with no change to what any test checks, so later edits show only what they mean to change.

The test file is in namespace `tevo`. It defines a local `u8` helper that wraps `QString::fromUtf8` as a one-line function. It then runs several table-driven tests: Cp950 characters whose second byte is ASCII, damaged Cp950 input, strict UTF-8 validation, and cutting at a Cp950 character boundary. The tables were aligned by hand. The first one packs up to four pairs per row with ad hoc padding. The comment columns in the damaged-input, strict-UTF-8 and boundary-cut tables sit at whatever column looked right at the time, so running a formatter over the file rewrites much of it.

The cause is just that these files were written without the formatter being applied. The sibling tests for reading and writing the INI profiles and for the permission table share the same `u8` helper and the same habits. Some of their rows also run past what is probably the column limit. So this is not one odd file but a consistent gap across the test sources. It makes sense to fix them together, so the tree is formatter-clean in one step.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifts. If I re-pad the tables myself, the next person who runs the tool gets a diff again. That means accepting its choices even where they look a little different from the intent. The Cp950 table goes from up to four pairs per row to three with column alignment. Trailing comments end up one space after the longest entry in each aligned run, rather than far out at a fixed column. The `u8` body gets its braces on their own lines. In the other files, long case rows wrap after an argument. An include of `csignal` moves ahead of the gtest header. A braceless `if` in the permission test gets braces.

The main thing to guard against is any change to the data itself. Many rows hold byte escapes such as the Big5 sequences and hand-written UTF-8 for characters outside the BMP. Those must come through untouched. Reflowing must not split a string literal or reorder rows. Adjacent escapes like a lead byte followed by a hex second byte are fine as long as the literal stays whole. The comments explaining each row ("lead byte at the end", "surrogate", "no Big5 form: one byte, like \"?\"") must stay attached to the same row after realignment.

Beyond the tests, the Cp950 decoder source probably needs the same pass for a long ternary line. While there, I want to pull the buffer-doubling logic for E2BIG into a small local lambda. I also want to tighten the comments on buffer sizing and on what a skipped byte becomes. That comment should now say one U+FFFD per byte, which matches what the damaged-input test expects. The behaviour must stay the same.

No new test is needed, since nothing the tests assert changes. What should hold afterwards: every existing case still compiles and passes with identical expectations, and a second run of the formatter over these files leaves them unchanged.